In a narrow main window the status bar's path panel collapses to little more than an ellipsis, while the total panel keeps its full text and the counts keep whatever room they asked for. The status bar should share its room more fairly. The counts stay whole. The total drops to a shorter form when space is short. The path keeps at least a readable part before anyone gets their full width.

Today StatusPanelWidths gives the first three panels their Wanted width and adds up what that costs with the gaps. If the path's Least then does not fit, it shrinks panels 0, 1 and 2 in that order toward their Least. The path gets its Wanted width, and the final loop cuts everything at the bar's right edge. For the first three panels the caller passes the whole text as Least. So the total can never give up more than its margin, and the path only ever gets the leftover. With only two levels I cannot say that the path should be readable before the total is whole, so reordering the shrink loop would not fix this.

I am adding a third level, Readable, between Least and Wanted. Each panel gets its Least from the room left after three gaps. Then every panel is raised to Readable in the order counts (1, 2), total (0), path (3), and only after that, in the same order, to Wanted, as far as the room allows. The room can go negative when the least widths alone overflow. So the amount given is clamped with max(0, room), and the existing right-edge clamp still keeps every panel inside the bar.

The caller has to supply all three levels, including the total's shortest form and a few-character path, and the header comment needs rewriting. Tests should pin down four cases:
- A wide bar gives every panel its Wanted width.
- A mid-width bar stops the total and the path at Readable.
- A tight bar gives only the Least widths.
- An overfull bar never reaches past its right edge.